On a small screen, or a window shorter or narrower than the settings pages need, the "Общие настройки" and "Настройки соединения" pages in the home tab get squeezed. Their lines overlap and become unreadable. When a page does not fit, it should scroll instead. When the window does have room, it should open large enough to show the whole page with no scroll bar. This matters because the main window is now sized from its contents at startup.

HomeTab puts SetGeneral and SetNetwork straight into m_innerTabs. When the tab widget is smaller than a page's layout wants, Qt compresses the page toward its minimum, and the lines crowd together. The obvious fix is to wrap each page in a QScrollArea with widgetResizable set and no frame. The catch is QScrollArea's own sizeHint, which asks for a bounded size of its own rather than the size of the widget inside it. The main window now works out its starting size from sizeHint and minimumSizeHint. With a plain scroll area it would open too small and show scroll bars even on a large screen.

So I override sizeHint in a small subclass kept inside this file's anonymous namespace. It returns the inner widget's sizeHint plus twice frameWidth, and falls back to the base class when no widget is set. With NoFrame the frame term is probably zero, but keeping it makes the hint right if the frame ever changes. m_generalPage and m_networkPage stay the real page objects, so the connection from currentChanged to updateCacheSize and the saveSet connection keep working. Any code that looks up a tab's widget by index now gets the scroll area instead, and that still needs a look. A test should check that a roomy window shows no scroll bar, and that a small one scrolls without the page falling below its minimum size.